The postcard printing dialog (はがき印刷) clobbers layout header settings. When I press 基本更新, every header box (name, DB name and folder, paper, orientation, printer, top and left margins) is written back, even ones I never touched. If another window saved a different paper or printer for the same layout in the meantime, that change is silently lost. The dialog also keeps showing stale header values after another window stores them. I want only the fields I actually changed here to be saved, a chance to decide when another window changed the same field, and the shown header kept current.

Today `ps_書式Get` fills every header box straight from the stored `Header`: the four text boxes, the name combo, both margin boxes with their scroll bars, and the printer combo. `Command10_Click` then builds a full `HeaderInput` from whatever the boxes hold and passes it to `m_store->saveHeader`. The dialog has no record of what it loaded and never hears about changes made elsewhere. Any value stored by another window after this dialog loaded is overwritten by the old value still in the box. That happens even when the clerk edited nothing in that box.

The fix is not specific to this dialog. `FTACK` and the layout editor had the same load-everything, write-everything shape. So I'm moving to the shared `tavro::layout::HeaderBoxes` helper instead of hand-rolling dirty tracking here. I give it a fill callback that does what `ps_書式Get` does now, except for one tweak to the printer combo. Then I bind all eight boxes with `bindEvery`, so it can tell which ones the clerk changed since the last `showStored`. Putting the fill code into that callback means loading a layout, refreshing after a save, and following another window's save all show the header through one path. The alternative was to keep the inline code and add a separate snapshot of loaded values. That would mean duplicating comparison logic the other windows already share.

On save I ask `toWrite(*m_store, mDID, this)` for the input to write. It should contain only the changed fields. Where another window also changed one of them, it asks the clerk. If it returns nothing, the clerk chose to keep the stored value, so I return without writing and leave the typing in the boxes. After a successful `saveHeader`, I call `showStored(m_store->header(mDID), mDID)`. That makes the stored header the new baseline, so the next save does not treat the just-saved values as pending edits. The call stays inside the existing try block, so a `DbError` from the re-read reaches the same message box.

To keep the display current, I register with `tavro::listenToChanges` after `Form_Load`. When a change names the layout file (`m_store->fileName()`), I call `followStored(*m_store, mDID)`. That should update the boxes the clerk has not touched and keep the edited ones. The `m_store` check matters because the store may not be open if loading failed.

Some details of the fill callback have to survive the move. A missing margin still shows `-3`, and the scroll bar is still set under a `QSignalBlocker` so it does not write the box back. Text values still fall back to empty rather than keeping the previous layout's value. The printer combo needs one tweak. Today it always clears the index and sets the edit text. Now I only do that when `currentText()` differs from the trimmed stored printer. A refresh that changes nothing then does not disturb the combo or, probably, register as a clerk edit. `ps_書式Get` keeps its lookup and the `mDID` assignment and then just calls `showStored(h, did)`. Two new includes are needed, for the header helper and for record changes.

A test should cover three cases, each with two windows open on the same layout. First, one window stores a new paper and this dialog then saves only a changed top margin: the paper must survive. Second, both change the printer: the clerk must be asked, and declining must leave the store untouched and the typed text in place. Third, after another window saves, an untouched box here must show the new value while an edited one keeps the clerk's text. Switching layouts must still never carry one layout's values into another, and a missing margin must still show `-3`.